In the save dialog, the rule that picks how the preview JPEG is encoded is written out twice: once in Estimate and once in ComputeExact. The rule is that anaglyphs get the ghost-free colour encoding when the "no ghosts" setting is on, and everything else gets plain colour. Because the two copies are separate, they can drift apart. The quick size estimate and the exact computation must always encode the preview the same way the real save will, or the estimate stops matching the result.

Estimate and ComputeExact each compute the same two values. One is whether composed_ is StereoMode::GreyAnaglyph or StereoMode::ColourAnaglyph. The other is the JpegKind, which is JpegKind::AnaglyphColour when the picture is an anaglyph and settings_.noGhosts is set, and JpegKind::Colour otherwise. That kind is then passed to JpegEncode on small_. ComputeExact also uses the encoded size to derive factor_ against done->bytes, so a mismatch between the two copies would skew the size factor without any error showing.

I want a single const member on SaveDialog, called PreviewKind, that returns this kind, and both call sites should use it. I choose a member over a free helper because it reads composed_ and settings_ directly. It sits naturally beside Jpeg(), which already gathers the encoder settings the same way. The header has to declare it. It also needs to include the JPEG save header so JpegKind is visible there, since the declaration now names that type.

The behaviour should stay identical. The condition and both results carry over unchanged, and the early return in Estimate when small_ is null still comes first. Whether the real save path computes its kind the same way still needs a look, since folding it in too would make the comment on the helper strictly true. A test should pin the four cases: grey anaglyph and colour anaglyph each give AnaglyphColour with noGhosts on, and Colour with it off. A non-anaglyph mode should always give Colour.